When a clerk types into the claim screen and closes it without saving, the entries are lost with no warning. The same happens on the registration and summary-table screens. Closing should first ask before unsaved typing is thrown away. If a claim was printed from unsaved entries, closing should also say that the printed claim will be missing from the summary table.

Today ClaimScreen::CloseScreen resets the IME mode and accepts, whatever the boxes hold. SetLoadedRow only stores loadedRow_. That map guards against saving over a row that someone else has changed, but it says nothing about whether the boxes have been edited since the row was loaded. To know whether entries are unsaved, I need a record of the boxes as they stood at the last load, clear or save, and a comparison against it on close.

Comparing the boxes with loadedRow_ column by column is a tempting shortcut, but it only fits this one screen. FrmTouroku has no such row to compare with, and it and FrmSoukatu2 need the same check. So each screen gets a shared TypedEntries that takes a snapshot of its entries. ClaimScreen takes a snapshot after construction, at the end of DataClear, and inside SetLoadedRow. That is why SetLoadedRow has to move out of the header and why its comment now says the current boxes count as loaded. Close paths call MayClose.

Print should attach a close note only when printing succeeds and the entries are changed. Tests should pin four things:
- closing straight after a load or clear gives no prompt;
- an edit does prompt;
- a save clears the prompt;
- a printed unsaved claim shows the note.